A script calling nextFrame() on a clip that is already on its last frame should leave the clip where it is. It should not jump or run off the end of the timeline. Frame navigation past the last frame needs to behave consistently with how movies expect it, so content that steps frames by script does not misbehave.

nextFrame and prevFrame both call the engine's gotoClipFrame with currentFrame() ± 1 and play 0. prevFrame already guards against going below frame 0, and gotoClipFrame also floors negative frames to 0. Nothing stops nextFrame from asking for a frame at or past frameCount(), though. The engine is gaining a rule for frames past the end: a trailing boolean that either clamps to the last frame or does nothing. gotoAndPlay/gotoAndStop and GotoFrame2 want the clamp. Plain GotoFrame and gotoLabel want "go nowhere". For nextFrame the right behaviour is to stay put on the last frame, so I pass false.

prevFrame never reaches past the end. I still pass false there, so the new four-argument signature gets an explicit value and the two calls read alike. The goto entry points and their call sites are changing elsewhere in the engine. I should check any other callers of gotoClipFrame for the extra argument. A test should call nextFrame on the final frame and assert that the frame is unchanged and the clip's play state is unchanged. It should also check that nextFrame in the middle of the timeline still advances one frame and stops.